Two problems in the window property setters. First, a modal dialog or window can still be hidden by setting its window state to hidden. SetVisible already refuses to hide such a window, but the state setter has no such guard, so a program can end up with its owner disabled and no window left to use. Second, flag setters such as SetVisible and SetDefault accept any integer and treat every non-zero value as "on". They should take only 0 or 1, refuse any other value with a failure return, and leave the window unchanged.

SetVisible refuses to hide a window whose Kind is KindDialog or KindWindow and which has a Modal owner. It sets Visible back to 1 and returns 0. SetWindowState hands straight to ChangeOf with ChangeWindowState, so passing the hidden state gets around that protection. I'll lift the modal test into a small helper, HoldsItsOwner, and use it from both places. SetWindowState will then look up the object itself and return 0 when the state is WindowHidden and the window holds its owner. Otherwise it calls ChangeWindowState directly, as ChangeOf would. A missing object still returns 0. The test should check that SetWindowState(window, -1) on a modal window returns 0 and the window stays visible. That assumes WindowHidden is -1, which I still need to confirm.

For the flags, SetVisible stores `visible ? 1 : 0`, so a value like 2 reads as true. I'd rather refuse such values than quietly normalise them. A shared IsFlag helper next to ObjectAccepting accepts only 0 and 1. SetVisible returns 0 for anything else before it touches object->Visible, so it can now store the value directly. SetDefault gets the same check. SetReadingOrder and SetRightToLeft in the other file get it too, since they also store or branch on the raw value.

Edge cases: the refusal has to come before any state is written, so a rejected call leaves Visible and the window's shown state as they were. The modal path in SetVisible still restores Visible to 1 when it refuses. Tests should pin down that out-of-range values such as 2 or -1 return 0 from each flag setter and leave the recorded property and the actual window unchanged.